Today a command that writes its diagnostics to a file will write them wherever it is told, even onto the project database itself or onto a file SQLite keeps beside it. That quietly destroys the project. The command should refuse such a path with a clear reason and fail with exit code 2 before doing any work.

Right now RunWithCompiler opens the project, runs the work, and only afterwards writes the diagnostics and the output. Nothing checks o.diagnosticsFile against o.db. If a user gives the project path, or a file SQLite keeps next to it, the compile runs and then the diagnostics overwrite the database. I want that check made first, before the project is even opened. That way nothing is compiled and then thrown away, and the failure is the same run-time failure, exit code 2, that the comment already promises.

The preview command already needs the same guard for its PNGs and index.html. So rather than repeat the logic, I'll declare a helper, OutputIsNotTheProject, that returns false after printing the reason on stderr. Its body and the rule itself, RefuseProjectOutput, live elsewhere. An empty diagnostics path probably means "no file" and must still pass; that needs a look. A test should show that --diagnostics naming the project exits 2 and leaves the database intact.